Reading a page in the web browser window can run events, and during that time the window may be closed and freed, for example by a quit or by the page closing its own window. The code then writes into a window that no longer exists. Reading should stop quietly instead, with no crash.

Today `CountFrames` assigns `wb1->Content()` straight into `page_`. Fetching the content runs events, so if the window is freed in the meantime, that assignment writes into freed memory. I will guard it with a `QPointer<TWebBrw>` taken before the call and read the content into a local first. Only if the pointer is still alive do I move the local into `page_` and count frames, capped at `kMaxFrames` as now. Otherwise I return 0, and the caller probably treats that as nothing to read. Refusing to close the window while a read runs is not an option, because a quit has to be able to close it.

`TakePageText` has the same exposure in `FormatTextForReading`, which also runs events. After it returns I check that the window is still alive and that `ReadingState` is still `kReadingIdle` before calling `memo.SetText`; otherwise I return false. That guard probably needs an `alive` pointer taken early in `TakePageText`, which I still have to look at. The idle check keeps stale text from landing after another reading has changed the state.

Tests should close the window from inside `Content()` and again from inside the formatting step. They should check for no crash, that `CountFrames` answers 0 and that `TakePageText` answers false.